The packaged calculation pack is tested from the command line only for motor sizes on a few typed duties. Nothing checks it against the method's own worked check, whose figures are given to six significant digits. I want the end-to-end test to run the packaged file against that worked check with `--expect` and `--rtol`. It should pass at a relative tolerance of 1e-5, and fail at 1e-9, reporting the rounded values as differences. The failing case proves the comparison really looks at the numbers. The tests touched should also follow the project's clang-format layout.

Right now `PackagedThenRunFromTheCommandLine` packages the project, runs it for several sets of typed inputs and compares only the motor value read from the JSON output. Its last check is that `packaged` without `-o` exits with status 2. The worked check in the method document is the reference engineers trust. A pack that drifts from it would slip through, because the independent pump figures live in a different test that drives the project in-process, not through the CLI. So I want the worked check run through the same command-line path a user would take.

The worked check is printed to six significant digits, so an exact or 1e-9 comparison can never hold. I put its figures in an expected-values file under the calcpack test data and run `run file --expect worked --rtol 1e-5`, expecting status 0. I print the output on failure so the differing nodes show up. A passing run on its own would also pass if `--expect` silently compared nothing. To guard against that, I repeat the run with `--rtol 1e-9` and require status 1. I also parse the output as JSON and require the `differences` array to hold at least 8 entries. That number is a floor, not an exact count, because which values happen to round cleanly to six digits is incidental. What matters is that the comparison sees a good share of them. I still need to confirm that a mismatch exits with 1 rather than some other nonzero code, and that the output on mismatch is a JSON object with a `differences` key.

Choosing 1e-5 rather than something looser like 1e-4 keeps the check meaningful. Six significant digits means a relative rounding error of about 5e-6 at worst. So 1e-5 covers rounding and little else, and a real change in the method would still break it. I place the new block before the final `packaged` usage check so that check stays last and unchanged.

While here, I run clang-format over the parsing tests that call `parsePackPages` and `parsePackTree`. The other test and source files in this area are getting the same clang-format pass. This part is layout only: the strings, file names and expected messages stay identical, so those tests should behave exactly as before.